The application server can now be given as an https address, not only HOST:PORTA. The log-in error for a server that accepts the log-in but returns no session still prints host and port glued together. For a URL-style address that text is wrong or confusing. The message should show the server address as the user knows it.

Today `ServerSession::login` builds its BadResponse message by formatting "%1:%2" with `host` and `port`. With the new address handling, `host` can hold a whole URL, perhaps with a scheme and a path. Appending ":port" to that gives misleading text. The main window's "Servidor:" label has the same problem, and it is being switched to the shared `ServerAddress` type. The connection code now checks addresses with `ServerAddress::fromContext` as well. I want this message to format the address the same way, through `fromContext(host, port)->text()`, instead of keeping a separate ad hoc format here.

`fromContext` returns an optional. I dereference it directly because this branch is only reached after the server has answered the log-in. The call path already rejects an address that `fromContext` cannot build. That depends on `login` going through that checked path, which I still need to confirm. A test should cover a plain host and port and an https URL with a path, and check that the message shows each address in its readable form.